A dynamic-column record holds many lookup tables, and it is read for every loaded log. Each table is capped at the per-record cell limit, but nothing caps the tables of one record taken together. A crafted record with many large tables can make loading allocate far too much. The whole record should share one cell budget, and a lookup variable whose table is refused should be dropped.

Today `zmtable::from_record` parses both axes and rejects non-increasing ones through a local `is_usable_record_axis` check. It computes the cell count as `qMax(x.get_count(), 1) * y.get_count()` and refuses anything above `max_record_cells`. That limit applies per table, so a `dyncol_list` with many columns and lookup variables can add up to many times the cap. `dyncol_variable` also ignores the return value and keeps the variable either way. I will give `from_record` a `max_cells` parameter that defaults to `max_record_cells` and compare the cell count against `std::min(max_cells, max_record_cells)`, which means existing callers keep the old behaviour. The budget is a running count held by the caller. `dyncol_list` starts it, `dyncol_column` and `dyncol_variable` take it by reference, and each variable subtracts the cells its table ends up with.

The variable subtracts even when the import fails. A value list of the wrong length still leaves the new axes allocated, so those cells count against the budget. The axis check can move out of this file because `table_axis::from_text` will reject values that are not finite or not strictly increasing while it parses. Tests should cover two tables that each fit alone but together exceed the budget, with the second variable dropped. They should also check that a lone table at `max_record_cells` still loads and that non-increasing axes still fail.